Converting a file reads the source more than once. Before a run, the convert command opens the source in a throwaway control just to learn its rate, channels, duration and tags, and it may do that twice, once for the WAV defaults and tags and once for the thread count. Then the run opens the same file yet again. That wastes work, and a file changed between the look and the run can give mismatched settings. The control that runs the conversion should open the source once and carry on with it. If the file has been replaced or changed since it was opened, it should be opened again.

Today cOrtavo keeps the seven tag texts as separate strings with inline getters and setters, and OpenFile closes any current source, finds a stream for the path, opens it and may copy its tags. Nothing records that a particular open happened, so a run cannot tell whether CurrentSource_ is still good to use, and it presumably opens the source afresh. On the command side, ProbeSource builds its own Session, calls GetAudioInfo, reads the rate, channels, duration and tag texts, and closes the file. ApplySettings calls it when WAV defaults or tag copying need it, and EncodingThreads calls it again for the duration.

I want the run's own control to do that opening, through OpenFile, or GetAudioInfo with --copy-tags, wrapped quietly so a failure is reported once by the run. Then the run takes the still-open source on. That is only sound while the file on disk is the one that was opened. So OpenFile takes a platform::FileStamp of the path before it calls OpenSource, and keeps it, together with the source pointer and path, in a private OpenedFile held by Opened_. Taking the stamp first means a file swapped in during the open no longer matches, and the run opens it afresh. ResumeOpenedFile accepts only the same source object with a path equal to SourceFile_ and a matching stamp. Its comment also requires data still ahead, and probably more checks, so that the run sees what a new open would give it. Simply trusting CurrentSource_ whenever it is set would miss a replaced file or a source already read to its end.

Opened_ has to be cleared on every path that invalidates it. OpenFile resets it before trying, so a failed open, whether the format is not supported or the file cannot be opened, leaves it empty. If StampOf fails, nothing is recorded, so the run falls back to opening the file. DeInit resets it along with the encoders and the source. CloseFile and the run's own end need a look too, so that a stale record never outlives its source.

The tag texts move into an id3::ID3TagInfo owned through Tags_. That is the record that carries them from the source's tags to the writer, so copying and writing share one place. Its other fields stay empty here. Because the header only forward-declares the type, the Tag_* accessors become out-of-line, generated by a small macro. TrackNumber maps to the TrackNr field. The constructor must allocate Tags_. On the command side, ProbeSource goes away. ApplySettings takes the Session, returns the probe, and applies the source's rate and channels for a WAV target whenever the probe has them and the command line does not give them. EncodingThreads takes that probe. The info command reads tags through a single table of member pointers.

Tests should pin down several things. A run right after OpenFile on an unchanged file converts correctly without reopening. A file rewritten between OpenFile and the run is reopened and its new content used. After a failed OpenFile, or after DeInit, nothing is resumed. Each Tag_* setter and getter round-trips through the new record. And with --copy-tags, texts given on the command line still override the copied ones.